The Open dialog for schedules offers only the native project file, the schedule text format and Microsoft Project's XML. Users who get schedules as Primavera P6 XER exports cannot pick those files by type, so there is no clean way to bring them in. The Open dialog should also offer the XER type, with its name and extension taken from the add-on's resource strings like the other types. Save dialogs stay unchanged, because XER is only an import format. This fits the new XER import path, which needs a way for users to select such files.

Right now `RegisterFileTypes` reads names and extensions for the project, text and XML types from the `kTypeNameList` and `kExtensionList` string lists. If any of them is empty it returns false. Otherwise it builds an `FKFileTypeRegistry` with one group per type: groups 1 and 2 for project and text, and group 3 for XML under its own root group "BVFile3". `AskProjectFile` always gives the dialog the project and text filters, and adds the XML filter only when the kind is `FKFileDialogKind::Open`. The importer side is getting an `ImportPrimaveraXer` entry point. Without a matching file type, the Open dialog has nothing to filter XER files by.

I'll follow the XML pattern exactly. I add a fourth group constant, `kXerGroup = 4`, as a separate root group "BVFile4" whose single type is tagged "VTQV"/"TEXT". The name and extension come from entry 6 of the type-name list and entry 8 of the extension list. I could fold XER into the XML group, but that group is specific to Microsoft Project. Keeping one group per format means each filter names exactly one format, and the importer can probably dispatch on which filter was chosen. Its filter goes inside the Open-only branch, after XML, which means that branch becomes a block. Save and Save As keep just project and text, so nobody can try to write XER. The preselected filter logic stays the same: anything other than schedule text still preselects the project file.

One edge case matters. I'm adding the new strings to the emptiness check, so a resource set missing either string makes `RegisterFileTypes` fail as a whole. It won't register a type with a blank name. That means the resource file has to actually gain those entries at those indexes, and that needs checking. Otherwise the whole registration breaks, not just XER. Whatever handles the Open result also still needs a look: it should route a file picked under the XER filter, or with the XER extension, to `ImportPrimaveraXer` rather than the XML or text importer.

A test should pin down three things. An Open request lists four filters in order: project, text, XML, XER. Save requests still list exactly two. Registration returns false when the XER name or extension string is empty, and true, with group 4 holding the expected type, when both are present.